When a definitions file is damaged or some of its texts had to be cut while reading, the routersdat commands still exit 0. The cut texts are not even reported. Scripts cannot tell a faithful read from a partial one. Cut texts should be warned about, a partial read should give its own exit status, and convert should refuse a damaged IN unless the user passes --force.

ReadDefinitions already warns on standard error when the loader reports a damaged offset. When the result carries cut texts it says nothing. Every caller returns 0 or 1 based only on whether the file could be opened and the output written. So I will add a warning built with CutTextsMessage whenever result.cutTexts is not empty. I will also add a small StatusAfterReading helper that maps TLoadResult::Faithful() to kExitOk or kExitDamagedInput, which needs CommandLine.h for the exit-status enum. The alternative is to have each command test Faithful() inline. One helper keeps the "work done on what could be read" rule in one place.

Dump, names and test then return that status after a successful write, and still return kExitFailure on write errors. Convert differs. It refuses without --force because OUT would silently lose data. Tests should check exit status 2 for both a damaged file and a file with cut texts, that the cut-texts warning is printed, and that convert without --force writes nothing.